When the self-extractor lists or extracts an archive, it prints entry names and the archive comment exactly as they are stored. A name or comment that contains escape sequences, bell or other control characters can clear the screen, move the cursor or otherwise drive the user's terminal, and can make the listing lie about what is inside. Text from the archive should be shown with such characters made harmless and visible. The comment should keep its line breaks and tabs. The files written to disk must keep their real names.

Today `PrintList` passes `names[i]` and `directory.comment` straight to `fprintf` with `%s`. In `RunSfx`, `name` is a reference to `names[i]`. It feeds `MakeSafePath` and every message: "unsafe name", "creating:", "extracting:", and the `sfx: %s: %s` error lines. Those error lines also print `error` or `why` untouched. Whatever bytes the archive holds go to stdout or stderr without change. An ESC followed by `[2J`, or a BEL, reaches the terminal and is acted on.

The root of it is that archive-controlled text is used both as data and as display text, and nothing separates the two. `MakeSafePath` does reject absolute paths, drive letters, ".." and NUL. It says nothing about other control bytes, and it shouldn't, because those are legal in a file name. So I want the fix to change display only. I'll add a small helper in the anonymous namespace that copies the string and replaces every byte below 0x20, and 0x7F, with '?'. An optional flag keeps '\n' and '\t', and only the comment uses it. The comment is free text, and flattening its lines would spoil it. A carriage return in the comment still becomes '?', since it can overwrite what came before on the same line.

I can see other ways to do it. Escaping as `\x1b` would give more detail, but it makes names longer and harder to read in the listing columns. Rejecting entries with control characters would stop a legitimate archive from extracting at all. Sanitising during directory parsing would change the names the files are written under, and the test must show the real name survives. A one-character substitution keeps the column layout, keeps extraction behaviour the same, and stays easy to grep for.

In `RunSfx` I'll build the printable copy once per entry. `name` becomes a `const char*` into that local string, so every message in the loop uses the cleaned form, and the buffer lives for the whole iteration. `MakeSafePath` must still get the raw `names[i]`. Otherwise the file on disk would be renamed to contain '?'. The error strings need the same treatment. They come from `tree.OpenDirectory`, `target->WriteError()`, `result.message` and `Commit`, and they probably include path parts or other text derived from the archive. I still need to check where each one is built. Wrapping them costs nothing and closes off that route, so they go through the helper without the line-break flag.

Edge cases: an empty name or comment passes through as it is. The comment is only printed when it is non-empty, as before. Tab inside a name is replaced, since names sit in columns. Any other place that prints archive text, such as the password prompt or messages outside this loop, probably needs the same look. I'll search the project for other uses of entry names before I'm done.

The test should build an archive with an entry named `esc\x1b[2Jname.txt` and a comment "line one\nbell\x07". It should run `-l` and assert that stdout contains no ESC and no BEL byte. It should also find "esc?[2Jname.txt" and "line one\nbell?", which proves the comment's newline survives while BEL is replaced. Then it should extract and assert that stdout has no ESC, and that the file exists on disk under its real name with the ESC byte intact. That pins down that only display changes.